The file-access rules behind the Platform interface are forwarded twice, once in the POSIX platform and once in the Win32 platform: reading, copying, deleting inside a tree, path type checks, same-file checks and folder locks are all one-line pass-throughs to the guarded helpers. The POSIX side also keeps its own copies of a file-descriptor holder, the flock-based share-mode imitation and a write-everything loop, which the guarded POSIX code copies again under other names. Each copy must be changed alongside the others. One shared definition is wanted, with no change in behaviour.

The POSIX platform class derives straight from Platform and overrides ReadFileExclusive, ReadFile, CopyFileTo, RemoveFileInTree, GetPathType, IsOwnRealFolder, IsForeignFolder, IsSameFile, LockFolder and IsFolderLocked. Each one only calls the guarded:: function of the same meaning. ReadFileExclusive casts guarded::Read to ReadResult, and ReadFile compares the result against Read::kOk. The Win32 platform has exactly the same block, even down to the comment about simultaneous logons reading the same files. The two copies differ only in which class holds them.

The descriptor helpers are duplicated too. This file has ScopedFd, LockLikeShareMode and WriteAll. The guarded POSIX file has Fd, LockForReading and its own WriteAll. Fd and ScopedFd behave the same, except that ScopedFd also has Reset, and its destructor calls Reset, which closes the descriptor just as Fd's destructor does. The two flock helpers are the same function: LOCK_EX or LOCK_SH with LOCK_NB, returning true on success. They return false only when errno is EWOULDBLOCK or EINTR, so file systems without locks never refuse. The two WriteAll loops match line for line.

I plan two moves. First, an intermediate class between Platform and the concrete platforms takes all ten forwarding overrides, and both platform classes derive from it. Second, a small POSIX-only header holds ScopedFd, LockLikeShareMode and WriteAll, and both this file and the guarded POSIX code include it. I prefer the intermediate class to putting default bodies on Platform itself. That keeps Platform a pure interface, so fakes in tests still have to state what they do instead of quietly reaching the real file system. Probably I should check which fakes exist before I rely on that. For the shared names I keep ScopedFd and LockLikeShareMode. ScopedFd is the richer shape because it has Reset. LockLikeShareMode describes the helper better, since it serves writable files as well as reads. Its comment should say it imitates Windows share modes in both directions.

The guarded POSIX code then renames Fd to ScopedFd and LockForReading to LockLikeShareMode throughout: in OpenRegularForReading, ReadRegularFile and CopyRegularFile, including the output descriptor in the copy. ReadRegularFile keeps passing its exclusive argument, and CopyRegularFile keeps passing false. The Win32 file swaps its guarded_files include for the new base-class header, and its include block gets reordered. The remaining POSIX-specific code here, such as NewWritableFile and PosixWritableFile, probably still uses ScopedFd, the lock helper and WriteAll. Those calls must now resolve through the new header, so its namespace has to be reachable from both the anonymous namespace here and guarded's. I also need to check that the build lists the new headers wherever headers are listed.

There are a few edge cases. The cast in ReadFileExclusive depends on guarded::Read and ReadResult keeping the same values, and it will now live in one place only. NewWritableFile must still truncate only after the lock is held, so a refused open leaves the other holder's file untouched. The move must not disturb that order. The read path keeps its size limit check and its non-blocking open.

Since behaviour should be unchanged, tests should pin down what the forwarding and the helpers guarantee, on both platforms where possible. A shared-mode read should succeed while another shared reader holds the file. An exclusive writable file should make ReadFileExclusive report cannot-open. Exclusive and shared opens should refuse each other. CopyFileTo with fail_if_exists set should refuse an existing target. RemoveFileInTree should refuse a path outside its root. LockFolder followed by IsFolderLocked should report the folder as locked.